The connection wrapper can only open plain connections, so nothing built on it can reach servers over TLS. It also cannot switch an open connection to TLS after a proxy has opened a tunnel through it. Both are needed for HTTPS, directly and through a proxy.

Today TSCX::Go stores the host, port and time-out and hands them to the hub's library, keeping the handle it returns. The library interface is gaining a TLS request on Go and a way to upgrade a connected handle, so the wrapper has to pass both through. For Go I add an optional pointer to the request that defaults to nullptr. Existing callers keep compiling and stay plain, and a pointer holds the server name, CA file and verify flag where a bool could not. The upgrade gets its own method because it applies to a handle that already exists, not to a new attempt.

The new method returns false when handle_ is 0 or the hub has no library; otherwise it returns whatever the library answers. Completion reaches us as OnCanWrite, and a failed handshake arrives through Fail. A test using the scripted library should check that the request reaches gos and tls_starts unchanged, and that the upgrade fails without a connection.